The tax law parameters record whether an annual one-time bonus (全年一次性奖金) may be taxed on its own, but not how often. The law allows this only once per person per tax year (国税发〔2005〕9号 第三条, kept by 财税〔2018〕164号 一（一）). That limit should be a dated, sourced parameter like the others, so that bonus handling can rely on it and cite it instead of hard-coding the count.

Right now the parameters file has kSeparateBonusTaxation. It is a boolean series built with MakeSeries from dated values, and each value carries its legal source. Nothing records that the separate method may be used only once per taxpayer per year. Any code handling several bonuses for one person would have to hard-code that "once". I'll add a DatedValue<int> table with a single entry from 2019-01-01, value 1. Its source is 国税发〔2005〕9号 第三条, and the citation text also quotes 164号 一（一）, because that is why the 2005 rule still applies after the 2019 reform. I'll wrap it in a checked LegalSeries named kSeparateBonusesPerYear, next to kSeparateBonusTaxation.

I use an int rather than a bool or a comment because a series is dated and checked, and its source can be shown to users. The header needs an extern declaration. The series also belongs in the list that checks every series, so the shared consistency check covers it. A test should confirm that the series reads 1 from 2019 onward and passes that check. Later code that treats a second bonus in the same year as comprehensive income can then read the limit from the series.